Two test helpers each carry their own copy of the code that reads a control-list file and finds the row starting with a given index. They should share one row lookup, so the parsing is written once and cannot drift apart between the helpers.

Right now ListedControl opens the file with an ifstream and walks it line by line. It keeps the first line that starts with the index followed by a tab, splits that line on tabs into cells, and returns them, or an empty vector when no line matches. ListedCell in the other test file has the same loop and only differs in picking one cell at the end. That duplication is the problem. The fix is to have both call ControlListRow on ReadToolFile(path), passing column 0 and the index as a string. ListedCell keeps its bounds check on the cell. I am not widening either helper's interface, because callers expect these exact signatures.

I still need to check a few things in ControlListRow. It has to match only column 0 exactly, so that index 1 does not match a row starting with 12. It must return an empty vector when nothing matches. It must keep empty cells and the last cell after the final tab. The fstream include can then go from ListedCell's file. A test should pin down both a missing index and exact matching of the index.